When a caller on the bus activates the tray item with coordinates that lie on no screen, the anchor is passed through unchanged. Extreme values can then overflow the arithmetic that places the popup or menu. Any such coordinates should map to a point just off the nearest screen edge.

Today anchorAt walks the screens. If the native point falls in one of them, it converts the offset from that screen's origin by the device pixel ratio and returns a 1×1 rect. Otherwise it returns the raw native point as the anchor. StatusNotifierItem methods such as Activate take arbitrary ints from any bus client, so a value like 2147483647 or -2147483648 goes straight into window placement. Adding widths or offsets to it there can overflow. I don't want to reject the call, because the activation should still happen. So I collect the union of all screen geometries as I loop and grow it by one pixel on each side. Then I clamp x and y into it. The point stays just off the screens, past the nearest edge, and never far enough out to overflow. If there are no screens the union is null, and I return an empty rect as the early-exit path does.

The test should send 2147483647 and -2147483648 to Activate and expect QRect(screen.right() + 1, screen.top() - 1, 1, 1) for the primary screen. That expectation probably assumes a single screen. The dbusmenu GetLayout has the same counting hazard: decrementing a depth of INT_MIN would overflow. There I treat any negative depth as -1, and children keep a negative depth rather than decrementing it. A row should check that INT_MIN depth returns all levels.